While the interpreter sorts a tracked list, nothing on the list records that a sort is under way. Code that stores into or settles the list's members cannot tell that the list is mid-sort and may act on it as if it were stable. List state needs to say whether the interpreter's own sort is running over it, so those paths can tell.

ContainerState keeps per-container state, and some of it exists only for lists. spec_facts is a conditional_t that picks ListFactsSlot when Base is py::ListBase and the empty NoSpecFacts otherwise, with no_unique_address so other containers pay no space for it. The sort-in-progress mark follows the same pattern. It is a SortMark holding a std::atomic<bool> on, defaulting to false, placed only on lists, with an empty NoSortMark elsewhere. I don't add a separate side table keyed by list, because the per-container state already has exactly this list-only slot mechanism.

The rule for access matters. The mark is read and written under the list's critical section and never under a hold, because the sort's key function may read the list's state. Taking a hold there could deadlock or misreport. I make it atomic anyway so that stray unlocked reads are well-defined. The sorting code probably needs to set the mark and reliably clear it, including when a key function raises. A test should check that the mark is clear after both a normal and a raising sort, and that a key function reading the list during a sort does not hang.